The test harness wires diagnostics by assigning a recorder to the global `kelvo::state.diagnostics` and then calling the old `translate` entry point. Tests should drive translation through the session-based source translation API. They should pass the listener per call and keep the globals defined beforehand from the options.

Right now the harness's `translate` restores the loaded state and creates a `Recorder`. It then points the global `kelvo::state.diagnostics` at that recorder, applies `define_globals` from the sample options, and calls `kelvo::translate(sample.source)`. Routing messages through a global pointer ties the tests to process-wide state. It also leaves the pointer dangling once the local recorder goes out of scope. Translation is now available per session through `library/session.h`, so the tests should use that path.

I'll build `kelvo::SessionOptions`, set `listener` to the recorder, and call `translate_source`. The globals defined by `define_globals` must still count, so `start` has to be `StartFrom::current_state` and not a fresh state. The result's `host` may not be a `std::string` (perhaps a view), so I copy it explicitly. That copy is probably needed if it points into the result, which is temporary. Collecting messages, skipping notes and formatting line:column stay as they are. A test should confirm that option-defined globals still affect the output and that reports still arrive.